The picture-file reading code still sits under the document layer, and it is coupled to it. The file-routing load sets the program's global image width, height and bits-per-pixel as a side effect. Anything that only wants pixels pulls in document state, including the benchmark, the tests and the thumbnails. The picture-file code should stand on its own and hand back a plain decoded picture.

Today mBitmap::LoadImageFile calls DecodeImageFile with readRoute(ext), which hands back a shared BitmapHandle. On success it writes ImageWidth(), ImageHeight() and ImageBPP(). Callers that only want pixels still pay for that global write. The thumbnail code even steals the dib out of the handle when use_count() is 1. I'm moving PictureRouting, FreeImageBridge and the checks into picturefiles/. I'm also dropping LoadImageFile and having callers use decodePictureForOpening, which returns an OpenedPicture value carrying ok, picture and bitsPerPixel. loadThroughPlatform now returns std::optional<DibRecord> instead of building a LoadedBitmap. No handle is involved, so there is no sharing to reason about.

In this benchmark, BM_LoadRouted switches its include paths and calls decodePictureForOpening. It checks h.ok and keeps the decoded bytes alive through picture.bits.data(). The timing comments at the top now measure this path, so the figures probably need re-measuring. The tests should show that the decode gives the same dimensions and pixels it gave before, without touching the program's image globals.